The per-user settings file only covers COM port mappings, and its location is treated as ports-only. A user without root cannot set the interface language. The same per-user file should also hold a "Language" choice that wins over the system file's, and the port code should keep using that file.

Today the port map header declares userPortsFilePath, which resolves $QRX_USER_SETTINGS_FILE, or else $XDG_CONFIG_HOME/korvalund/qrx-qtx-rs485-modbus.reg. An unset or relative XDG_CONFIG_HOME falls back to ~/.config. userPortsReader and the Ports window model read through that path. Now the same file is also to carry "Language" under the product key. A path lookup that lives in the ports code is the wrong home for something the language setting and other clients need.

I want to move the resolution into the stored-settings core as userSettingsPath, next to storedSettingsPath. A ReadUserSetting there can share a small file reader with ReadStoredSetting. I don't want to keep a ports-specific alias, because two names for one path invite drift. So the port map header includes the core header and drops its own declaration, and I reword its comment. Callers such as the Ports model and the PortMap tests switch to the new name. The tests should still pin down the env override, the absolute-XDG rule, the ignoring of a relative value, and that the path comes back unchanged after the environment is restored.